The SignalInTableTest case "OutputHoldsTheFirstWholeRowsOnly" waits for the output FIFO to hold its full capacity before sending the signal. The program hands over only whole rows, so the pipe may never reach that count. The test then times out and fails even though the program behaves correctly. The wait should end once the pipe is as full as whole rows allow.

The test starts the child writing a table into a FIFO. It then polls FIONREAD on the read end until `queued >= capacity`, within a 20-second deadline, and only after that sends `e.signal`. The point is to catch the program inside a hand-over that is blocked on a full pipe. The program writes whole rows only, so the pipe is effectively full as soon as it cannot take another `row_size` bytes. Unless the capacity happens to be a multiple of the row size, the queued count settles below `capacity`. The loop then runs out the deadline and the ASSERT_GE fails.

I plan to compute a threshold, `full = capacity - row_size + 1`. This is the smallest queued count at which there is no room left for one more row. I will use it for both the break and the assertion. The cast on `row_size` keeps the arithmetic in int. Lowering the bar this way still means the program is blocked with a row pending, which is what the later check on the text needs. The assertion message stays as it is.